When an FFT completes but its result cannot be copied out whole, the application still reports "Sucessfully completed FFT Analysis." and treats the run as good. The failed copy should count as a failed FFT, both in the status text and in the record of which analyses failed, so users aren't misled by incomplete data.

Right now AnalysisModel::fillFFT is void and simply forwards to comm_.fillFFT. The wrapper around dllComm forwards the same way, with no value passed back. In callbackFFT the controller decides success from fftResultStatus(status) alone. So when the copy out of the DLL buffer comes back short, nothing upstream learns about it, and the success message goes out anyway. The cause is a dropped signal, not a wrong check. The fix is for each layer to return bool and for the controller to combine the status with the fill result.

I could query the comm layer for the error after the call, but returning the value directly keeps it tied to the call that failed. The header comment will state that false means the copy was not whole. The controller then needs a single "filled" flag, used both for the status text and for marking FFT failed or succeeded. getCodesForFFT still runs on fftResultStatus, so that path stays as it is. A test should simulate a partial copy and expect "Error on FFT Analysis." and a failure mark.